The test for the dropped-lines notice after a stalled destination has to wait out the logger's full stall period, three seconds, before the old stack gives up. That makes the suite slow. Tests should be able to shorten that period while the product keeps its three-second default.

The stall limit for an old writer stack is the constant `kStallPeriod` on `LoggerImpl`, three seconds. The retire and flush logic probably reads it directly. So the `DroppedLinesNoticeAfterAStalledDestination` test, which reconfigures away from a `StuckWriter`, waits that long for the retire to give up before the notice appears. I'll keep the constant as the product's value and add a per-instance `stallPeriod_` that starts from it. It gets a getter and a setter that tests call through a cast to `LoggerImpl`. I prefer this to making the constant mutable or adding a public option, because only tests need it.

Code that uses `kStallPeriod` directly still needs a look so it reads the member instead. It should probably read it under `mu_`, since the setter may race with a reconfigure. In the test, I first check that the default is 3s, which pins the product value. Then I set 150ms before writing and reconfiguring, so the notice path runs quickly.